When an input is rejected or a calculation fails, the editor shows only a bare error message. It does not say which input is at fault or what value would fix it. It also never warns when an input is physically meaningless or is silently replaced by the model. Fliers need that guidance beside the figures.

Today CaseEditor::SetText catches a parse failure and returns the message with a full stop, and Recalculate does the same with engine errors. Nothing records which input caused the failure or what range would be acceptable. A successful Recalculate just stores the case in calculated and leaves no trace of questionable inputs. I'll keep an advice member. On a field parse failure it is filled from AdviceOnText for that key, and on an engine failure from AdviceFor on the whole case. A successful recalculation resets it to an empty InputNote, so stale advice never sits beside good figures.

For warnings, I'd rather compute notes on demand from the calculated case than cache them. That way they follow the units and separator shown. NotesOn needs the airspeed the model flew, because the wind check compares wind speed against airspeed. So I capture engine.Results().airspeed in mph at calculation time and guard with calculatedOnce, which means nothing is reported before any calculation. Tests should pin down three things: the advice is cleared after a good recalculation, Notes() is empty before the first calculation, and the wind warning appears once wind speed reaches the airspeed.